Sharing and relay code logs through small wrapper helpers, a mailbox log and a sharing log, that duplicate what the common logger already does. The mailbox doorbell path should log its warnings straight through the shared logger, with the relay mailbox tag and the "out" direction it uses now. Then the wrappers can go.

In ringIfPushed, two warnings go through MailboxLog::w. The first is "doorbell failed" when the ping throws. The second is the unconfigured-push notice when outcome.isUnconfigured(). MailboxLog::w only forwards to Logger::warning with the file-local tag() and "out", so it adds nothing. I'm removing the wrapper class in its defining file, so every caller has to switch. Elsewhere, messageOf and shown move onto the logger, and SharingLog::w users in the notes stores and the lane store call Logger::warning with CALENDAR_SHARING and "in".

In this file I call logger::Logger::warning with logger::LogTags::RELAY_MAILBOX and "out". This should keep the emitted output the same, assuming tag() resolves to RELAY_MAILBOX. That assumption still needs a check. The message texts and the SharingTrace::session calls stay exactly as they are. The sharing_log.h include can go, since logger.h is already included.

A test should pin down two things for the failing ping and for the unconfigured outcome. Each should give one warning under the relay mailbox tag with the unchanged text and direction "out", and the matching trace event should still be recorded.